Lowering the loop count should still clear loops 4 and 3 only when the device window has built their branches in this run. Today that knowledge lives as per-loop flags inside the configuration data, which the reworked device window no longer keeps. The clearing needs to work without those flags.

Today KontrolCevrimCihaz takes the whole Config. When CevrimSayisi is below 4, it reads the CevrimEklendi flag for loops 4 and 3. If a flag is 1, it resets it to 0 and calls kayitSil on that loop when the loop has devices. The tree-widget device window is becoming a model/view tree, and CevrimEklendi is leaving Config, so that run-time bookkeeping needs a new home. The device window always builds loops 1 up to the loop count. That means one number is enough: the highest loop count it has built for, with 0 meaning never. I keep it in the session object and pass it in by reference. The function can then take an Installation instead of the full Config. Fyeni passes the session's counter, and the header comment describes its meaning.

Loop L counts as built when branchesBuilt is at least L. After clearing, I clamp the counter to at most 2. This matches the old reset of both flags, which happened whether or not the loop had devices. A loop count of 4 or more still returns early and leaves the counter alone. Tests should check several cases. With a counter of 4 and a loop count of 2, devices on loops 3 and 4 are removed and the counter ends at 2. With a counter of 3, loop 4 keeps its devices. With a counter of 0, nothing is cleared. The Config test that expects CevrimEklendi to throw on an out-of-range index has to go.